Several tests hold a file open the way another program would, using a raw handle that they close by hand. If an assertion fails before that close, the handle stays open and the file stays locked for every test after it. The hold should always end when the test ends.

Right now each test calls CreateFileW with GENERIC_READ, OPEN_EXISTING and its own share mode, checks the handle, and later calls CloseHandle. An ASSERT_* that fails in between returns from the test body, so the CloseHandle never runs. The file then stays held, and later tests that write or replace it fail for a reason that has nothing to do with them. The fix is to give the test-support header a small RAII class, HeldFile, that takes the path and share flags and closes the handle in its destructor. It is non-copyable so the handle is closed exactly once. I keep an explicit release() because several tests need the lock gone at a set point in the middle, for example before reading the file back. held() replaces the INVALID_HANDLE_VALUE comparison.

release() has to be idempotent: it closes only when the handle is held, then resets it, so a release() followed by the destructor does nothing twice. The class doesn't wrap any other resource. Every call site changes. The launcher case returns a cleanup lambda, so there the object has to live in a shared_ptr captured by that lambda. Some sites pass FILE_ATTRIBUTE_NORMAL while the class passes 0. For opening an existing file that should make no difference, but it is worth a check. The existing tests already show the behaviour. A deliberately failed assertion before release should leave the file free for the next test.